When the plugin loads a state saved by a later release, it takes in the values it understands and silently drops the rest. The user has no way of knowing the sound is incomplete. The editor should show a visible notice, inside its bounds, saying the state came from a newer version. The notice should stay up until a state this release reads in full replaces it, and the values that could be read should still show on the controls.

The processor side now has a version check. StateFormat::isFromNewerVersion treats a missing version as old and anything other than a non-negative int within the current version as newer. The processor also exposes restoredFromNewerVersion(). What is missing is any sign of this in the editor. Right now the knobs move to the loaded values, and nothing says that parts of the state were skipped. I want a label, stateNotice, whose visibility the editor's timerCallback syncs from the processor flag, with text that contains "newer version". Polling on the timer fits how the editor already refreshes, so I avoid adding a new listener path from the audio side.

The edge case I care about is a refused restore. An empty block doesn't change the processor's state, so the flag and the notice must both hold rather than clear. Only a full restore of our own saved bytes should hide the notice. The test should build a tree with formatVersion 2 and a single "x" child of 0.8. It should check that the notice is hidden at first and visible after the restore, that the X knob reads 0.8, and that the notice's bounds lie within the editor's local bounds, so the layout has to make room for it. Then it should check the notice survives an empty restore and disappears after restoring the bytes captured beforehand. I'll include BadStates.h here for paramChild and treeBytes.